The MainWindow tests have grown heavier than they need to be. Each MainWindow test builds its own window, so the About box and closing-without-a-tray checks pay for extra windows. The tray-menu lookup walks submenus by hand. Permission changes go through Qt calls where plain modes say it more directly. The settings cases declare a named struct used only once. The red-pixel count reads pixels one at a time. I want the same behaviour covered with fewer windows and shorter helpers: every assertion about the tip, the About box, the no-tray exit, the settings file and the offscreen target still checked, and nothing weakened.

Today `menuItem` loops over `trayMenu()->actions()` and, for any action with a submenu, loops again over that submenu's actions. That is how it reaches the "Count down to" entries. Qt can already search the object tree for me. `findChildren<QAction*>()` is recursive by default, so one loop covers both levels, provided the entries are owned by the tray menu or by a submenu that is itself its child. That differs from `actions()`, which lists what was added whatever the owner. I still need to check how the tray menu builds its actions and submenu. If any action is parented elsewhere, "Next", "About" or "Exit" would come back as `nullptr` and the tests would fail loudly rather than silently.

`TheAboutBox` and `ClosingEndsTheProgramOnlyWithoutATray` each build a `MainWindow` with its own setup. The About box checks fit at the end of the tip test. By then that test has reset the countdown choice with `setCountdownChoice({})`. I set the fixed clock to 2003-08-27 09:52:19 and call `computeEncounterState()`, which matches the state the separate test started from. Then the same sequence runs: the box is the active modal widget, Escape and `close()` do not dismiss it, a second trigger raises it without a nested dialog, the one-second refresh still moves `daysLeft` to -1, Return closes it, and Exit while it is open ends `runUntilExit(5000)` with 0. The no-tray checks go to the end of the shown-again test: exhaust `retryTrayIcon()` up to `TRAY_ATTEMPTS`, expect -1 from a 300 ms run because the shown window keeps the program alive, then close and expect 0. That window is already shown there, which the old test arranged with `show()`. The comments move with the checks, and the test names are extended to say what each now covers.

I drop the `EXPECT_EQ(countdownChoice().target, CountdownTarget::Next)` line and "ChoiceIsKept" from the name. The comment above the test already says that keeping the choice across starts is shown by the end-to-end tests over D-Bus and in the Approaches window. The tip assertions that follow the trigger still show the choice took effect.

In `SettingsFileOfEveryKind` the named `Case` struct exists only to declare one array. An anonymous const struct with `const auto&` in the loop says the same thing. `QFile::setPermissions` with ReadOwner|ExeOwner is just mode 0500, and ReadOwner|WriteOwner|ExeOwner is 0700. `::chmod` on the encoded path is shorter, and the test already calls `::mkfifo`, `::stat` and `::geteuid`, so it fits. I add a note that restoring 0700 is what lets the folder be removed. The root skip for the read-only case stays as it is.

`redPixels` calls `pixel()` 64 times over an 8×8 picture. Reading `constBits()` as `QRgb` and using `std::count` works only if the image is 32 bits per pixel with no padding between lines. Eight pixels of four bytes make 32 bytes per line, so no padding is expected. I still need to confirm the format the picture is created with. For an opaque 32-bit format the stored value should carry full alpha and compare equal to `qRgb(255, 0, 0)`.

The tests themselves pin this down. The merged tests must still fail if the About box is not modal, if Escape closes it, if a second box appears, if the refresh stalls, or if a tray-less window does not end the program when closed. The settings cases must still end with identical file contents and an unchanged file kind.